The editor's main window still builds its content from the old shell preview panel. It should host the shared main panel from the UI panel library instead: the picture sits centred in that panel's image area on its darker background. Code outside the view, such as menu commands, the queue buttons and the idle pass, also needs a dependable way to reach the active view's panel. It must be able to make the panel show a changed look at once rather than on the next window message, and to set the window caption from the program title. Without this, those callers cannot drive the new panel.

Right now the application object includes the shell's PreviewPanel header, and StartUp hands pipeline_ to the view's CreateControlObjects when it builds the main window's controls. I am switching the view over to MainPanel from ui/panels. Its controls no longer take the pipeline through that call, so StartUp calls CreateControlObjects with no argument. How the view or the panel reaches the pipeline now needs a check in the view's own code. It is probably wired up there or inside the panel. Only the include and that call in this file depend on the old panel.

Menu and queue code needs the panel, so I want small free functions next to ProcessNextQueuedImage rather than having each caller walk Instance, ActiveView and the panel itself. GetActiveMainPanel returns null whenever the app, the view or the panel is missing. RefreshActiveView is the subtle one. The panel's widget tree only draws while a window context is attached, and outside a window message nothing is attached. So I refresh the look pane, build a WindowContext on the view's window, and attach it only if the panel has none. Then I repaint, detach, and present the window myself. If a context is already attached, meaning we are inside a message, I just repaint and leave presenting to whoever owns that context. I bail out early when there is no panel or no window. SetMainWindowTitle sets the caption from the document template's title and guards against a missing app, main window, native window or template. The header gets a forward declaration of MainPanel and comments for the three functions.

The startup test has to follow the new layout. The expected background becomes 0x2E2E2E instead of 0x3A3A3A. The picture still has to appear at 1:1 as the decoder reads it, now centred in the panel's image area rather than in the whole window. A test of the refresh path should check that a look change reaches the window without waiting for a message.